The workspace window title hard-codes the version as 2 and 28. Other places, such as the header's version constants and the window test, also spell out 2.28. Every release needs each copy edited by hand, and a missed one shows a stale version. The title should follow the project's single version definition.

Right now the Workspace constructor builds the title "Vantrel RF%d.%02d" by passing the literals 2 and 28 to snprintf. The header that declares WindowTitle and VersionText also holds its own kMajorVersion and kMinorVersion set to 2 and 28. So the number lives in several places that can drift apart. I want one shared version header and everything reading from it. Here that means including it and passing kVersionMajor and kVersionMinor instead of the literals. I am not routing through the existing kMajorVersion and kMinorVersion. Those now just forward to the shared constants, and going to the source keeps this file off that header. The format stays as it is, so a minor below ten still prints with two digits.

The header's constants and the Qt window test need the same treatment. The test should stop comparing against "Vantrel RF2.28" and build its expected title from kVersionText. That keeps the "Vantrel RF" prefix written out while still passing after a version bump, though it only checks that the window returns the title it was given. I still need to check that kVersionText formats the minor the same way %02d does.